The registration desk's main window gives no sense of who is still on the premises. The guard cannot see how many visitors are inside, nobody is warned when a stay runs long, and there is no way to hand the fire marshal a list of everyone on site. The desk should show a running on-site count. It should mark in red any entry that has been inside longer than the configured ONSITE/OverdueHours. One click, or F9, should open a printable A4 list of those inside, with document numbers masked when PRIVACY/MaskCertCode is set. The list must come from the visit list in memory, so it still works when the tables are locked or the server is down.

Today the main window keeps its visits in TreeView1. Each entry is a top-level item whose children hold the entry's lines. Timer1Timer only refreshes the date label, and the destructor is defaulted. addEntry creates the top item with TreeView1 as its parent and only then hangs the line items under it. Nothing anywhere turns the list into a count or a colour. I want the rules for who counts as on site, when a stay is overdue, the caption text, and the rows of the printed list in their own small unit that works on plain entry texts. The window then only loops over visitListTexts or nodeTexts and paints.

The main question is when to recompute. Entries are added, restored, marked as left, deleted and edited from many handlers. Calling a refresh from each one would be fragile. Instead I hook the list's model: rowsInserted, rowsRemoved and dataChanged all trigger ShowOnSite, wrapped in guarded like the other handlers. That creates a loop, because ShowOnSite itself sets Qt::ForegroundRole, which emits dataChanged. So the dataChanged handler reacts only when the roles are empty or include Qt::DisplayRole. Text changes get through, and my own colouring does not.

Hooking rowsInserted exposes a flaw in addEntry. Because the top item is parented at construction, the row appears before its lines exist. ShowOnSite would then judge an entry that has only its first text. I build the whole item first and then call addTopLevelItem, so the list changes once and with complete data. The later setExpanded and setSelected calls probably do not touch the display text, but that is worth confirming.

Overdue time is measured against lastTick_, which Timer1Timer stores from platform_.now() before calling ShowOnSite. Event-driven refreshes then reuse the last tick rather than reading the clock on each call. The colours only move on a tick, all entries are judged against the same instant, and a test can drive the clock and the tick directly. Before the first tick lastTick_ is a null QDateTime. I still need to check that isOverdue treats that as not overdue. For entries that are not overdue I clear the role with an empty QVariant rather than set some default brush, since a blank brush would hide the text. The children get the same ink as their top item.

Teardown needs care. The tree widget is destroyed as one of the window's children, after Tmainform's own destructor has run, and removing its items would emit rowsRemoved into a half-gone object. So the destructor disconnects the model from this. Elsewhere I need an OnSiteButton in the form. It goes into the button table in connectHandlers, and a QShortcut for Qt::Key_F9 calls the same handler. The header gains OnSiteButtonClick, ShowOnSite and lastTick_. The click hands visitListTexts, session_.unitName() and MaskCertCode to the list, which is shown in the report preview through platform.showModal.

Tests should pin down several things. The count must follow inserts, departures and deletions. An entry must turn red only once a tick falls past OverdueHours, and lose the colour again when it leaves. Colouring must not re-trigger itself. The list must show only those inside, masked when asked, with an empty-list band when nobody is on site. A screenshot test that registers several visitors, marks one as left, advances the clock and ticks covers most of the visual side. Focused assertions on the caption and the foreground role would make the behaviour explicit.